The main window is getting a messages pane. It needs a read-only list whose entries are marked by kind, with a small row of copy and clear buttons. It also needs a row of status badges and a page-source label whose text may be longer than the space it has. The traffic panel needs a close button.

The panel layer can't load any of this yet. It rejects list boxes. It doesn't accept tool buttons as command controls. It has no way to retitle a top-level panel's window, though the tool wants to change that title while it runs.

The custom QUiLoader in this file creates only the widgets it knows by class name: LivePlot, NumericIndicator and the stock Qt classes. A layout that uses ElidingLabel would not get that widget back from the loader, so I add a branch that builds it and sets the object name, the same way the other two custom widgets are handled. kindMatches is the check that a control's widget fits its declared kind. There, CTRL_TOGGLE and CTRL_COMMAND share one case that accepts only QPushButton. I split that case so CTRL_COMMAND also accepts a QToolButton, because the small copy and clear buttons in the messages pane are tool buttons. Toggles keep the push-button-only check, since nothing new needs a checkable tool button. The new CTRL_LIST_BOX kind needs a case that accepts QListWidget. Without it the new LISTMessages entry would presumably fail validation. ElidingLabel probably derives from QLabel, so the badges and TXTPageSource, declared as CTRL_TEXT_MSG, should still pass the QLabel check, but I still need to confirm that.

SetPanelTitle goes beside SetPanelAttribute. It looks the panel up by handle and sets the window title from UTF-8. It returns -1 for a bad handle or a null title, which follows the -1 error convention that SetPanelAttribute already uses. A test should load a layout that contains a tool button declared as a command and a list widget declared as a list box, and check that both pass kindMatches. It should check that a toggle on a tool button is still rejected. It should also check that a panel's title changes and that a null title is refused.